Today the server's file download serves any file inside the installation folder, including settings and database files such as conn.conf and Kv.FDB. It should serve only items that the installation's package list in SystemInfo.xml names for that package folder. Anything else should get the usual empty answer.

DownloadFile2 only confines the folder and item names, then reads whatever sits at that path under ServerDir. The installation's own settings and databases share that folder, so a plain name with an empty folder reaches them. I will check the request against the packages and items parsed from SystemInfo.xml, including sub-packages. Path-escaping names still fail with "Caminho recusado" first. An unlisted item returns empty, the same as a missing file.

The test fixture has to change with it. It currently writes an empty `<TIstrelSystemInfo/>`, so under the new rule even cliente.bin would be refused. It needs a real package list that publishes cliente.bin in "pacotes". It also needs a second file, outro.bin, in "pacotes" that the list does not name, to prove that the list decides and the folder alone does not. The test should cover getPackages returning that XML verbatim. It should also check that outro.bin, conn.conf, Kv.FDB and cliente.bin requested with an empty folder all come back empty.